Several screens accept only digits in certain fields (the partita IVA field, the hours total, the year fields, and the numeric fields on the employee card), but each decides which keys to allow in its own slightly different way. They should all follow one shared rule, so the fields behave the same and future fixes apply everywhere.

In txtPartitaIvaKeyDown, Return and Enter move focus to btnControlla. Backspace, Delete, Left, Right, Tab and Backtab pass through. Any other key passes only if its text is a single character from '0' to '9'; everything else is swallowed. The hours field, the year fields and the employee card each repeat this check. The copies already differ: the card also rejects digits typed with Ctrl, Alt or Meta, and the others do not. The cause is simple duplication, so I am moving the check into a shared helper, TastoSoloCifre, in common/tasti.h. I prefer this to keeping a local copy per screen, such as the TastoOre function in the hours screen, which would only spread the same drift.

This file keeps its own handling of Enter and of Tab and Backtab, because those are specific to the screen. The editing keys it stops listing must now be allowed by the helper. I need to check that the helper does this, and also how it treats modifiers. A test should pin down these cases: digits pass, letters and punctuation are blocked, Backspace, Delete and the arrow keys still edit, Tab still leaves the field, and Enter still moves focus to the button.